Saving a preset goes wrong too easily. If I type a name like "Day 1" without ".preset", the save is refused and I have to retype the whole name, because the dialog reopens empty. The save dialog should add the filter's extension when I leave it off. When a name is refused, the dialog should offer that name again so I can fix it instead of starting over.

Right now the prompts interface has a saveFileName that takes only a caption, a directory and a filter. DialogPrompts builds a QFileDialog in save mode with no default suffix and no preselected file. A bare name such as "Day 1" therefore comes back without an extension and fails the ".preset" check in saveFileAs. The retry loop there cannot pass the refused name back, so each attempt starts from a blank field. I'm adding an optional fileName argument to saveFileName, defaulting to an empty string so existing callers and the open path stay as they are. The private fileName helper gets a name parameter. In save mode it sets the default suffix from the "*.ext" in the selected name filter and updates it on filterSelected. That way the suffix follows the filter rather than being hardcoded to preset, and it calls selectFile when a name is given.

Every implementer has to take the new signature. That includes ScriptedPrompts, which should record the offered name, and the threaded wrapper in the window code. The invalid-names tests need a cause column, because "Day.PRESET" now fails on the extension rather than on its characters. A test should pin down that a bare name gets the extension and that a refused name is offered again.